Exported pages and cache files can be lost after a power cut even when the program believes they were written. A new folder's name is never flushed to the folder that holds it. Files are not flushed before they take their final name, and nothing flushes a folder after names in it change. Writing a batch of pages should be made durable without flushing every page one by one where the file system allows that. The cache record's folders should also be made durably instead of through std::filesystem. Errors should come back as errno or as the usual file exception.

Right now MakeFolder converts the CP932 path and calls CurrentFileSystem().MakeFolder with 0777. It returns 0 or errno and never touches the parent. So a folder it creates can disappear after a crash, and so can every file placed in it. File has no way to flush its own bytes, and GiveItsName can only link the unnamed file to the m_path it was opened for. ExportRecord::Keep creates its parent folders with std::filesystem::create_directories and ignores the error_code. None of that goes through the FileSystem abstraction, so the faulty test file system can neither see it nor make it fail.

I'll add File::Sync, which calls CurrentFileSystem().Sync and throws through Fail on error, matching Write and SeekToEnd. For batches I want one syncfs call instead of an fsync per page, so SyncItsFileSystem calls FileSystem::SyncFileSystem. There is a trap here. The kernel does not pass syncfs to a FUSE server, so the call returns success while the bytes are still in the server's hands. I'll check fstatfs for the FUSE magic 0x65735546. On FUSE I'll return false having done nothing, so the caller knows to fall back to a Sync per file. A false return is a clearer contract than a quiet success that promises nothing. If fstatfs itself fails, I'll go ahead with the syncfs attempt.

For folders, MakeFolder delegates to a new MakeNativeFolder. That function takes a UTF-8 path and a mode, creates the folder, then calls SyncFolderOf on it. The ExportRecord cache needs 0700 and already holds native paths, so the native variant stays public. MakeNativeFolders replaces create_directories. It strips trailing slashes but keeps a lone "/", returns 0 for an empty path or an existing folder, and recurses on ParentFolder until the parent equals the path. That stops it at the root. If it hits EEXIST and the folder now exists, another process created it in the meantime, and that counts as success. SyncFolderHolding exposes the parent-folder flush for a CP932 path, so callers can flush after a rename, link or unlink. The header says a file system that cannot flush folders is no failure. I still need to check that SyncFolderOf itself behaves that way.

GiveItsName becomes a wrapper around a new GiveName(path). A batch writer can then link an unnamed file to a different name in the same folder. Probably the page batch code wants to hold File objects in containers, so File needs move construction and move assignment. The move constructor takes the fd with std::exchange and leaves -1 behind, so the moved-from destructor closes nothing. Move assignment closes its own descriptor first and guards against self-move.

Beyond this file, the header gets the new declarations and a sys/types.h include for mode_t. ExportRecord::Keep calls Forget when MakeNativeFolders fails. The page code drops its own temp-name helpers in favour of a PageTempPath from page_batch. The test FaultyFileSystem gains SyncFileSystem and an event log.

Tests should use that log to confirm the order of events. Each new folder's makeFolder should be followed by a syncFolder on it. Writes should come before the sync, and the sync before the link or rename that names the file. An injected sync fault should surface as the file exception. For MakeNativeFolders, the cases are an existing tree, a trailing slash, and a fault partway down the chain returning that errno. I'd also test that a moved-from File is not open and closes nothing.